Challenge ratings in the creature edit form are shown with one decimal place. A CR of 1/3 appears as "0.3", and pressing Accept without touching it stores 0.3, so the rating silently changes. The field also cannot take the fractions the rules use: typing "1/2" is not read as a half. Whole ratings show a pointless ".0". Ratings should read and display the way the rulebooks write them (1/2, 1/3, 1/8, 12), decimals a user types should be kept, and an untouched rating must survive an open-and-accept exactly.

Right now showRecord prints f_challengeRating with "%.1f" into aEdit_CRating, and storeRecord parses the field back with the local readFloat. readFloat is a plain strtod wrapper: it returns 0 for unreadable text or NaN and clamps to ±FLT_MAX. So 1/3 shows as "0.3" and comes back as 0.3f. 1/6 and 1/8 are just as lossy. An edit that never touches the rating still rewrites it. Typing "1/2" stops strtod at the slash, so it gives 1.

Raising the precision or using "%g" would not fix this. "0.33" still does not round-trip, and "0.333333" is unreadable for someone who thinks in rulebook terms. What I want is a reader that understands "a/b" with optional spaces, and a formatter that recognises the rule fractions 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10 and prints them that way. It should print whole numbers bare ("12", "2") and other values as short decimals. Only values that really are 1/3 should become "1/3". A typed 0.3 or 0.17 is a different number and must stay "0.3" or "0.17". 0.25 and 0.5 are exactly the quarter and half, so showing them as "1/4" and "1/2" is fine.

The same one-decimal formatting also appears in the quick-monster library list, the combat status line and the XP calculator list. So the reader and formatter belong in one shared place, tools/challengerating.h, with readChallengeRating and formatChallengeRating, rather than in this file. readFloat and the cfloat include can then go. I want the new reader to keep readFloat's behaviour of turning garbage into 0. The XP code gets a crFraction helper from the same header so that fractional ratings award the table's CR 1 value divided by the denominator. That is outside this file but shares the helper.

The odd inputs need fixed answers. "3/2" is a valid number, 1.5, and should show as "1.5". "1/0" should not divide by zero; taking the numerator and storing 1 seems the least surprising result. Empty text and "abc" give 0 and show "0". The key property is that whatever the formatter prints, the reader turns back into exactly the same float. Otherwise open-then-accept would still drift.

While I'm here, the null checks on aEdit_Flags, the library widgets, aEdit_Name, aEdt_Tabs and aEdt_Main look like leftovers. I believe these functions only run after the edit window is built. In that case the guards only hide a wiring mistake behind a silently empty form. I still need to confirm that no caller reaches editPlayer, savePlayer, showFlags, storeFlags or activateLibrary before the UI exists. If that holds, I'll remove the guards so a missing widget fails loudly.

The test I want is a table-driven edit-form case. Each row types text into aEdit_CRating, accepts, checks the exact stored float, reopens and checks the displayed text, then accepts again and checks the float is unchanged. Rows should cover every rule fraction, spaced input, exact decimals that become fractions, decimals that must stay decimals, whole numbers, "3/2", "1/0", garbage and empty text. The existing round-trip test should now expect "1/2" and "2" instead of "0.5" and "2.0". The library tests need their expected lines updated to show "1/2" and "1/3" too.